The list box tests and the combo box tests each define their own notification listener class, and the two are nearly the same. Each one writes "<control>:<NID>" lines into a vector. The list box copy also appends "(index)" when the argument holds an int. Keeping two hand-rolled copies in step is tedious, and the shared test support already has a recorder for this job. I want both suites to log through that shared support and keep the same "<control>:<NID>" lines. Any test that needs to check an argument, such as the right-clicked index, should still be able to.

Right now the list box test fixture holds an `RCPtr<Listener>`. That class is an `LNotificationClient` with a `Listen` helper. Its `ReceiveNotification` dynamic_casts the source to `LControl` to get the name, appends the notification name, and adds "(n)" whenever the argument is an `LHolder<int>`. Every test that listens subscribes through `listener->Listen(...)` and compares against `listener->lines`, and most clear it first. `TearDown` calls `UnsubscribeAll` on that single listener. The combo box test has the same class without the argument suffix. The duplication is the whole problem.

I want the fixtures to use the shared `Recorder` from the test support headers. It is created with a name and a reference to a log vector, and `Recorder::Create(name, log)` writes into that vector. There is no per-source name lookup here, so I use one recorder per control and subscription, named after `control.GetName()`. To keep the call sites nearly as short as before, the fixture gets its own `Listen(LControl&, nid)` helper. It creates the recorder, subscribes it to the control, keeps it in a `recorders` vector, and returns it. The fixture owns a `std::vector<std::string> log`, and every recorder writes into it. That keeps a single ordered stream across controls, which the activation test relies on when it listens to both "list" and "picky". Teardown then loops over `recorders` and unsubscribes each one before the notification center is released. I do the same in both the list box and combo box fixtures so they stay alike.

I could teach the shared recorder to append an integer argument, but that would push a list-specific format into shared support. Only one assertion uses it: the right-click test expecting "short:NID_ITEM_RIGHT_CLICK(4)". Instead, the returned recorder exposes an `action` hook. In that test I set it to pull the `LHolder<int>` value into a local `rightClicked`. The log expectation becomes plain "short:NID_ITEM_RIGHT_CLICK", and a separate check asserts `rightClicked == 4`. That states the index more directly than parsing it from a string. I should make sure the `action` callback's signature matches what `Recorder` actually declares. I am writing it as taking the recorder, the source and the notification.

For edge cases, the selection test counts notifications with `log.size()` after `log.clear()`. It still works because each recorded notification adds one line. Popup mode subscribes the same control twice for different NIDs, so it creates two recorders with the same name. Each recorder is only subscribed to its own NID, so a notification should be logged once, not twice. That is worth confirming against how `Recorder` subscribes. The recorders must outlive every notification sent during the test, and holding them in the fixture does that. The old `Narrow` and `GetNotificationName` uses inside the deleted class go away. Any helpers left unused should probably be checked.

The list box source also has five setters that each repeat the pair of declaring `row = -1` and calling `UpdateItemControl`. That belongs in a small `RefreshItem(index)` helper declared in the header. It changes no behaviour, but it goes alongside this work.

As for tests, the existing expectations should pin down that the log format is unchanged, "<name>:<NID>" with the control's name. They also check that ordering across two controls is preserved in the keyboard activation test, and that popup mode logs only the activation. The right-click case now checks the index through the action hook.